Fire callbacks on the ratio input can be added or removed from another thread while the robot cycle is firing the action. A drive mode adds its joystick inputs after its ratio input has already joined the robot. Today this can corrupt the callback collection or crash. Adding and removing callbacks must be safe while the cycle fires, and a callback that has joined must eventually be invoked.

Right now `fire` iterates `myFireCallbacks`, a multimap, directly and invokes each functor. `addFireCallback` and `remFireCallback` change the same multimap, and nothing synchronizes them. If an input joins or leaves during a cycle, the iteration in `fire` can run into a half-modified tree or an erased node. The ratio drive mode works around this by registering its callback before the input joins the robot. Its joystick inputs still join later, so that ordering does not cover every case.

I plan to guard the multimap with a mutex member. Add and remove will lock it. Under the lock, `fire` will copy the functor pointers into a member vector, `myFiring`, then invoke them after releasing the lock. Holding the lock during the invokes would deadlock if a callback adds or removes a callback. Reusing the vector avoids an allocation on each cycle. In `remFireCallback` the lock must be released before the "could not remove callback" log line, so I scope it in a block. A callback removed during a cycle can still run once from the copy, which probably needs a look at callers. Once the guard is in place, the constructor comment in `KvServerModeRatioDrive` no longer holds, so that registration can move after the actions are added. The test runs `fire` in a thread while another thread repeatedly adds and removes a callback, then adds it and waits for it to fire.